The CLI's script command reads and expects prefs.xml and default.xml in the program folder. When the program is installed, that folder is read-only and shared by all users. Each user's preferences should live in a per-user config location. Shipped defaults should still be found in the install. A user's own copy of a shipped file should take precedence over the install's copy.

Right now runScriptCommand uses ProgramFolder() in two ways. It checks there for prefs.xml, and if that file is missing it loads ProgramFolder()/default.xml. Settings itself is moving to the new layout: FilePath resolves against ConfigFolder(), and seeding and language files go through DataFilePath. If the CLI keeps looking in the program folder, it makes the wrong decision. It may find no prefs.xml and fall back to defaults even though the user has saved preferences in the config folder. It may also miss a user-overridden default.xml.

So I switch the existence check to ConfigFolder() + "prefs.xml", which matches what settings.Load() will actually read. I resolve default.xml through DataFilePath, which prefers the user's data copy and falls back to the shipped one. The explicit prefs argument stays as it is.

I still need to confirm that ConfigFolder() ends with a slash, because the path is built by plain concatenation. A test should cover the case where prefs.xml is present only in the config folder and check that the CLI loads it.